When the state or settings file is a symbolic link into the user's dotfiles, the first save replaces the link with a plain file. After that the user's file never gets another change. Saves should go through the link and leave it in place. The start-up sweep also deletes user files that merely look like temporary copies, such as ".state.json.backup". It should only remove files the writer unmistakably made.

Today AtomicFile::write creates ".<name>.XXXXXX" beside the path it is given and renames it over that path. When the path is a symlink, the rename replaces the link itself. Following the link before choosing the folder fixes this. I resolve the chain of links, treating a relative target as relative to the link's own folder, and stop at a fixed hop limit, failing with ELOOP past it. The temporary file then goes beside the final target and the rename lands there. Writing through a path that follows links while still renaming would not work, because the temporary file has to sit in the target's folder for the rename to be atomic. removeLeftovers has to resolve the same way, and on failure it should just return zero, since its errors are meant to skip.

The temporary-name pattern is the second problem. Any dot-name of the file with a tail of six letters or digits matches it, so the sweep can take a user's own file. I put a distinctive mark between the name and the tail, and the old-style names are deliberately left alone. The header comment needs both behaviours spelled out. Tests should pin down that the links survive, that the linked files receive each save with other settings kept, that nothing is left beside either file, and that old-style and user names survive the sweep.